An administrator's force release of a token id longer than 8 bytes finds no lease, even when a grant under that id's first 8 bytes is held. Clients name a lease by its first 8 bytes. Force release should do the same, so an admin can free any lease an ordinary client could release.

Today force_release_rule looks up the id exactly as the admin typed it, with state.find(token_id), and passes that same string to remove_id. A lease's id, though, is kept the way TokenRecord::set_token_id keeps it: truncated to one byte less than the size of its token_id field, and cut short at an embedded NUL. A longer id therefore never matches what the pool stored, and the rule returns false. I will normalise the id once, through the new stored_token_id helper that runs set_token_id. Both the lookup and the removal then use that one stored form, so they cannot drift apart from how a grant is kept. Trimming by hand with an 8-byte substring would miss the NUL case and repeat the field size in a second place.

Pool::force_release has to scope its change by the same stored id, or it would lock a different key. The admin command should also print the name the server actually used. A test should force-release a lease using a longer id that shares its first 8 bytes, expect kReleased, and check that the event names the stored id. An id with an embedded NUL deserves its own case.